Test runs still pick up the machine's own locale through the environment. ICU's default locale, and any tool a test starts, can follow the developer's LANG, LC_ALL or LANGUAGE. Results should be the same on every machine, whatever the user's language settings are.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, then builds OwnFolders and QApplication. A later step, under the comment "Nothing a test sees may depend on the machine's own locale", probably only pins Qt's default locale from code. That leaves the process environment alone. ICU works out its default from LC_ALL and LANG when it first looks, and child processes inherit those variables, plus LANGUAGE for message catalogs. I can't fix this through ctest's environment property for discovered tests, because ctest passes only the first variable of a list to them.

So I set LC_ALL and LANG to C.UTF-8 and unset LANGUAGE in main, unconditionally. This has to happen before OwnFolders and QApplication, before Qt or ICU reads anything. A test should check both variables, that LANGUAGE is empty, that icu::Locale::getDefault() reports en_US_POSIX, and that QLocale().name() is "C". The test target probably needs to link ICU's headers and library, which is still to check.